The grid-row builder keeps its own hard-coded list of stock columns, so the grid's column set can drift from the rest of the stock code whenever a column is added, removed or reordered. The grid should take its columns from one shared definition in the stock module.

Right now gridRows declares a local array of ten StockColumn values, from codprod through vlEstPrecoCusuto. For each StockRow in window.result->rows it calls stock::displayText for every column in that array and builds one Row per stock row. It returns an empty vector when window.result is absent. The order and membership of that array is a private decision of this function. Anything else that needs the same column list, like headers or exports, probably has to repeat it and keep it in sync by hand.

I'll have the loop iterate a shared stock::kStockColumns and drop the local array. I'm not reordering here. The shared constant needs to list the same ten columns in the same order, keeping the odd spelling vlEstPrecoCusuto, so each row's cell order doesn't change. The early return for a missing result and the per-row logic stay as they are. A test should pin the cell count and order of a row against kStockColumns, and check that a null result still gives no rows.